On small terminals the Brokers view and the MM2 flows view lose their tables. At 80x20, and at wider windows that are still 20 rows tall, the charts above the table fill the space. The column header and the rows get pushed off screen or squeezed to nothing, and the cursor's row can be out of sight, so pressing Enter opens something the user cannot see.

At 80x20 and larger, both views should always show the header and at least two rows, with the cursor's row visible and Enter opening that row. When there is enough room, for example at 80x24, the charts should still appear.

Brokers and MM2 both draw a status block of charts ("Producer write/s" over the broker table, "Replication latency" over the flow tree), and the table or tree gets whatever height is left. Nothing currently holds that remainder to a minimum. On a 20-line screen the charts alone can fill the pane. The BROKER header or the MM2 "tabs ([ ])" header then sits at the bottom edge, and the cursor row may be clipped. Enter still acts on the selected row, so the user opens a record they never saw.

The fix belongs in the shell layout, not in each view. The layout should hand the status only as many lines as it can spare once the header and two rows are reserved. If a view can supply a shorter form of its status for a given line count, the layout should use that form; otherwise it cuts the status. For a tree the last status line is the column header, so that line has to survive the cut. Charts that do not fit should go away entirely, since a half chart is no use. The alternative is for every view to check the terminal size and drop its own charts. That would spread the 80x20 rule across many files, and a new view that forgot the check would break again.

This file adds a test against the live fake store. It builds a shell::testing::Harness with brokerResource and mm2Resource, connected through the LiveFeedSuite fixture. Before starting, it waits until connectSnapshot reports an id, so the data is present. For each case it switches to the other view and back, because entering the view fresh is the path users take.

The cases: 80x20 and 100x20 expect no charts. 80x24 expects charts, and so does 120x40 for brokers. The 100-wide case matters because width must not buy back height. In every case the test checks four things. The header is found. The first row ("b1.kafka.local" or "central → dr") comes after the header and begins with "│▌", meaning the cursor is on it. The second row is on the next line. Both rows are above the pane's bottom border "└".

For brokers the test also presses down and then Enter. It expects "Brokers record" together with b2 and without b1, which shows that Enter opened the row the cursor moved to. MM2 has no opened text, so Enter is not exercised there; opening a flow expands the tree rather than showing a record.

Elsewhere, the layout test needs generic coverage of this rule. The connect status probably needs a foldable form that counts the connectors it leaves out. MM2 also needs a check that "G" still brings the last flow's diagrams into view once the pane is tighter.